Planning a batch makes the tool stat every source more than once: one stat for its identity, another for its size, and another while checking destinations. On large batches these repeated filesystem calls add up. Each source should be looked at once, and the results reused, with no change in behaviour.

In this file, two places already hold a filled struct stat and then build the identity by hand from st_dev and st_ino. RemoveAbandonedTemporaries does it after fstat on the directory descriptor, and ReplacementFile::Inspect does it after stat on the target. The batch planner elsewhere needs the same conversion from a stat it has taken itself, so that it can record both identity and size from one call. I am giving the platform header an IdentityOf overload that takes a const struct stat&, with a forward declaration of struct stat so the header does not have to pull in sys/stat.h. Both spots here then call that overload instead of spelling out the casts.

Keeping the conversion in one function means the casts to std::uint64_t live in one place. The path-based IdentityOf probably ought to use it too, but that still needs a look. Behaviour here has to stay as it is. The done set still dedupes on device and inode, and SameAsSource still compares against the same values. A test should confirm that a hard link to the source is still reported as SameAsSource, and that the same folder reached twice is only scanned once.